Working out body signs across long runs of instants is slower than it should be. For every instant and every body, the model repeats work whose inputs never change: per-body orbit constants, the lines of the twelve zodiac polygon sides, the ray's own line once per side, and the Earth's position a second time just to place the Moon. The goal is to cut that repeated work out of the per-instant path. Results must stay bit-for-bit identical, positions and sign positions included, because any rounding drift could flip a sign near a polygon vertex.

Right now BodyPosition calls OrbitPointX and OrbitPointY. Each of those evaluates R e sin(w)/1.8 (or cos) on every call, even though radius, shape and perihelion angle are fixed per body. CrossingSignPosition loops over the twelve sides and calls both SegmentCrossX and SegmentCrossY. Each of those calls LineCrossing with all eight coordinates, so for every side the slopes and intercepts of both the body–far segment and the side are computed twice over. MoonPosition recomputes the Earth's position, yet BodySignsAt already has it in hand.

The fix is to hoist the invariants. I give BodyRecord two fields for the perihelion shift and fill them in InitialiseSolarSystem for the nine table entries and the Moon. I give PolygonSide a Line built from its start and end when the polygon is constructed. I also reshape LineCrossing so it takes two precomputed lines instead of eight numbers. LineThrough keeps the same slope and intercept arithmetic as before, so SegmentCrossX and SegmentCrossY remain available and give the same values as before. In CrossingSignPosition I build the ray's line once before the loop, compute one crossing point per side, and apply the four Between tests directly.

I choose this over simply memoising OrbitPointX/Y or caching whole positions because the free OrbitPointX/Y functions are public and take raw parameters. They have to stay as they are. The shift and distortion terms become small helpers so OrbitPointX/Y and BodyPosition share one formula. BodyPosition then reads the stored shift instead of recomputing it. The order of the floating-point operations matters: R sin θ, plus the shift, minus the distortion, plus the centre offset. That is the same order the old nested call produced, and the shift itself is evaluated by the identical expression. So the sums should come out bit-identical, not merely close.

For the crossing search, the old acceptance rule was "x nonzero and y nonzero", where a coordinate became zero if it failed its range tests. The new rule has to be exactly that. It requires both coordinates nonzero, x between body and far and between the side's ends, and y likewise. The fall-through after the loop handles crossings exactly on an axis or pushed just outside by rounding, and it stays untouched. Equal slopes still go through the kTinySlope substitution inside LineCrossing. Vertical segments still rely on whatever LineSlope does, because the side lines are built through the same LineThrough path. The point passed to FractionAlong is the same x and y the old code passed.

For the Moon I add a MoonPosition overload that takes the Earth's position. The old signature delegates to it, so existing callers are unaffected, and BodySignsAt passes the earth it already computed. In the same spirit, the equinox estimate in the time-scales code can keep its four possible bases (March or September, up to 2000 or after it) in a static table. The day count and tropical-year length at the reference instant don't depend on the year beyond that split.

The key test compares CrossingSignPosition with exact equality against a literal version written with SegmentCrossX, SegmentCrossY and PointDistance. It should run over thousands of instants spread across many years and every planet, so that any reordering of arithmetic or any subtle change to the acceptance condition shows up. Existing tests on sides, vertical segments and sign boundaries should keep passing unchanged.